Finding a command name in a shell script relies on a plain exact substring search. For a name whose first byte is common in scripts, this is slow. We want an exact search as fast as the caseless one, giving exactly the same results as an ordinary find.

The caseless search ascii_ifind already screens sixteen starts at a time, keeping only starts whose first and last bytes match before comparing whole. script_invokes_command instead calls contains and masked.find with the command name. Those probably scan for the name's first byte, so a name starting with a common letter costs many false starts. Rather than write a second vectorised loop, I let FoldedByte take a caseless flag. With case counting, fold is 0 and target is the byte itself. One screened_find then serves both ascii_ifind and a new exact find_screened, and the whole-candidate check switches between ascii_iequals and ==. The header comment should warn that this can be slower than find when the first byte is rare.

The edge cases stay with the shared code: an empty needle, a needle longer than the text, from beyond the last start, and the scalar tail after the sixteen-wide blocks. The existing randomized test already checks ascii_ifind against a slow search. Its small alphabet includes '@', '`', '[' and '{', bytes one bit away from letters. I can reuse it to assert that find_screened equals std::string_view::find for the same text, needle and from. The exact path must not treat a case-differing byte, or a byte one bit from a letter, as a match.